Pulsora can only send MIDI to an output port that already exists. On a rig with no MIDI receiver running yet, there is nothing to pick. Users want the window to make a port of its own that other programs connect to. They also want that choice remembered, so the port comes back at the next start and existing connections find it by name. Picking another port later should make the window forget it.

Today readSettings restores the MIDI output only by looking up the stored name under kMidiDeviceKey in getMidiDevList and selecting that index. writeSettings stores the name of the current port. A port the window made itself did not exist before launch, so that lookup cannot bring it back. The window needs a separate setting, kMidiOwnPortKey, holding the own port's name. At start it is checked first, and when present the port is opened again through the facade's openOwnMidiPort instead of being searched for. writeSettings sets the key while ownMidiPort() is non-empty and removes it otherwise. That way, choosing a listed port, which clears ownPort in selectMidiDev, stops it from coming back.

The test in MainWindowTest should walk through three runs. First, open an own port, close the window and check the setting. Second, restart and check that the fake engine recorded ownPort "Pulsora" and that the facade reports it. Then select port 0, close, and confirm the key is gone. Third, start again and expect no open_own_mididev call.